When I press Ctrl-C on kelp-room, or something sends it SIGTERM, it is killed outright. The hosted peers are never told the room is finishing, which means a person running a room by hand with --socket, --http or no end time cannot close it cleanly. I want Ctrl-C and SIGTERM to end the room the way a timed room ends: the peers are told it is finishing, then it closes with status 0. The --help text should also explain what the program after -- does and what the lines typed on standard input do. Today users have to guess both.

Today main builds RoomOptions (socket, launch, run_for_ms, keep_open) and hands them to the room, which runs until the launched program exits, run_for_ms runs out, or standard input closes with nothing launched. No signal handling is installed, so SIGINT and SIGTERM take their default action and the process dies mid-turn. The finishing notice exists only for timed rooms: tick_hosted compares now against start plus run_for_ms minus kFinishingMs. A room kept open by --http or --socket has no graceful way to end.

The room already has a finishing path, so I will reuse it rather than build a second shutdown. The signal handler stays minimal. It only sets a volatile sig_atomic_t flag, because nothing else is fair to do inside a handler. main passes a stop_requested callback in RoomOptions that reads the flag, and the room polls it on every turn. On the room side, tick_hosted changes to take an optional end time instead of the start. A stop request can then set the end to a point kFinishingMs after the request and reuse the same finishing_told logic, so the run returns 0 once the peers have finished. I install the handler with sigaction and no SA_RESTART, so a blocking read is interrupted. That means read_stdin has to treat EINTR as "read again next turn" and not as standard input closing. Otherwise a Ctrl-C would look like EOF and could end the room early, before the peers are told.

The help footer describes the trailing program and KELP_SVC_COLLAB_FD, the three kinds of stdin line, and when closing stdin ends the room. The "#CHANNEL> TEXT" form depends on typed now returning whether a peer took the line, and on channel_line. When no peer takes such a line, the room reports that there is no such channel or no chat. The footer has to match that behaviour, so I should check the wording against it.

A test should start kelp-room in the background with a pipe for stdin, keep it open (for example with --http 0), send SIGINT and then SIGTERM, and check three things: the exit status is 0, the peers saw the finishing notice before the close, and it happens promptly. It should also check that a channel line typed without --chat produces the "hosts no chat" message and is not added as a paragraph.